Looking up the reader entry for a kind that has no row in the reader table currently dereferences past the end of the table instead of failing cleanly. A missing kind should be refused with a clear error, and the tests should check that every reader kind has exactly one row.

Right now ReaderFor runs std::find_if over kTable and dereferences whatever it returns. If a new ReaderKind is added without a table row, or an out-of-range value is cast in, the result is the end iterator, and dereferencing it is undefined behaviour. I want ReaderFor to throw std::out_of_range when the search comes back with end, and the header comment should say so. To test this I need a count of kinds. I'll add kReaderKinds next to the enum, derived from AviStreams plus one, on the rule that AviStreams stays last. I'm keeping the enum as it is and not adding a sentinel value, because a sentinel would become a real kind that switches and orders would have to deal with.

While I'm in the header I'll also move ReaderSet into its own readerset.h. That takes every reader header out of the table header. The table source and the scan-side files that use ReaderSet then need to include readerset.h, and I still have to check for any other users. The test walks each kind from 0 below kReaderKinds and asserts exactly one row matches it. It also checks that the table size equals kReaderKinds and that ReaderFor on the value kReaderKinds throws std::out_of_range.